Saving a show gives the operator no sign that the program is busy. With a large user list the write takes noticeable time, and the lists' writers let the event loop run in between, so the window keeps taking input with a normal cursor. The busy cursor should show for the whole write, from its first step to its last, and go away once the save returns.

The lists' writers give the event loop turns while a file is written, so timers and other events run in the middle of a save. Anything the operator does then lands in a half-written state. The save probably sets no busy state around the writers, so the toolkit reports idle the whole time. What I want is for `wxIsBusy()` to be true for every turn the writers give. That means setting the busy state at the very start of `m_Frame->SaveFile` and clearing it on every way out, including a failed write. A scoped busy cursor suits this better than paired begin/end calls spread over the return paths. That part of the frame code still needs a look.

The test has to watch from inside those turns, not before or after the save. I'll use a `wxTimer` firing every millisecond that only counts while a `saving` flag is set, once as busy or once as idle. A short `wxMilliSleep` lets the timer get started first. I add 300 users so the write is long enough to give turns. The test then pins three things: there was at least one turn, so the check isn't empty; no turn saw the toolkit idle, so busy starts before the first yield; and `wxIsBusy()` is false once `SaveFile` returns. The test needs `<wx/timer.h>` and closes the frame answering no.